The about box test checks for a hard-coded "Versão 1.0 - Linux". Now that the program's version comes from a single shared definition, the test breaks whenever the version number changes. It should follow the real version, so a release bump doesn't need a test edit.

Right now the Linux-only assertion in JanelaTest.AboutBoxIsOneWindowShownAndHidden compares the start of Cred->Versao's text against a literal "Versão 1.0 - Linux". That literal only matched because the about dialog's source had a local fallback defining QUIRAL_VERSAO as "1.0". The fallback is going away in favour of the generated Versao.h header, which the CLI and the GUI main now also use for --version. With that, the test's copy of the number is a second source of truth that drifts as soon as the version moves.

Rather than add another literal or parse the version out of the text, I include the same generated header in the test. The expected prefix is then built by concatenating string literals around QUIRAL_VERSAO inside QStringLiteral. This keeps the check exact on the "Versão X - Linux" prefix and leaves whatever follows unchecked, as before. The test needs the generated header's directory on its include path, which probably still needs a look in the build setup.